In the result list, a line for a file found inside an archive reads as one undivided string, "archive//member". It looks exactly like a plain path that happens to contain "//". When the member's name is stored in another encoding than the archive's path, such as GBK names inside a zip whose own path is UTF-8, the name can come out garbled. The tool tip gives a single path. Member lines should show the archive and the member clearly apart, nested members included. The tip should name the archive and the member separately. Saving or copying should still give the exact bytes the search reported.

Right now `ResultListModel::data` treats every row the same. DisplayRole decodes `PathBytes(row)` as a whole with the window's code page, and ToolTipRole decodes `FilePath(row)` the same way. A member line's bytes are the archive path, `kMemberSeparator`, and the member path, and they are pushed through one decode. Two things go wrong. Nothing on screen separates a member line from a plain line containing "//". And the archive path and the member name may use different encodings, so decoding them as one string can spoil one part or the other.

The model already knows which rows are member lines. `MemberLineOf(row)` returns a record with `archiveBytes`, the length of the archive part. So I split at that known offset instead of searching for the first "//". An archive path could contain "//", and a plain line can look like a member line, so searching would guess wrong. Only the member path is split further on `kMemberSeparator`, into its nested parts. Each part is decoded on its own and the parts are joined with a visible mark, " ▸ ". That keeps one part's encoding from affecting the next. I expose this as a static helper, so the logic lives in one place and the display and the tip use the same join.

The tip for a member line has two labelled lines: "压缩包：" with the archive's path, then "包内文件：" with the member's shown path. The archive path goes through `PathInFolder(searchFolder_, archive)` so a relative archive appears as a full path under the search folder. This is probably the same way `MemberOf` resolves it. I also add a role, `kMemberLineRole`, that returns whether a row is a member line. The list can then show the tip even when the line isn't elided. How the view uses that role still needs checking and possibly a change on its side. Any role other than display, tool tip or the new one still returns an empty variant. Plain rows keep their current behaviour. `LinesText` doesn't change: saving or copying a member line still gives the raw reported bytes.

Edge cases: undecodable bytes must show as U+FFFD in both the display and the tip. A GBK member name inside a UTF-8 archive path must come out readable under the UTF-8 code page, which depends on `DecodeForDisplay` handling each part separately. Under the GBK window code page, both the archive and the member are GBK. Nested members like "inner.zip//deep.7z//docs/x.txt" must show every level split by the mark.

The test should run a table of these cases. Each case uses a model whose search folder is "/home/u". It adds a plain line that looks like a member line, "/d/plain/a.zip//x.txt", and then the member line. For the member row it checks the display text, the exact two-line tip, and that the member role is true. For the plain row it checks the text is shown as-is, the tip is its path, and the role is false. Finally it checks `LinesText` gives both lines' original bytes, newline-terminated.